When the game quits through the director's purge while a text field holds the keyboard, the field's delegate never hears that editing ended. The field also lingers, waiting for a frame end that never comes. A chat screen, for instance, loses its "brb" draft. Quitting should end the editing once and tell the delegate. The field should go with its scene, nothing should stay attached, and the keyboard should be hidden.

Today, a field whose scene leaves the stage while it holds the keyboard is probably handled at frame end: the IME dispatcher notices the holder is off the stage, detaches it, tells its delegate that editing ended, and lets it go. `purgeDirector` breaks that. It clears `m_pRunningScene` and `m_pNextScene` and empties the scene stack, and no frame follows, so the delegate is never asked and the field stays retained past its scene. I call `KLIMEDispatcher::sharedDispatcher()->closeKeyboardOffTheStage()` right after the scene pointers are cleared and before the stack is emptied. At that point the holder is already off the stage, and the caches it draws from are still alive. I don't want a separate purge-only path for this. Reusing the same off-stage close the frame end would do keeps the delegate notified exactly once, through one code path. I still need to check that the dispatcher's hook exists in that form, or write it, and that a later frame doesn't notify a second time.

The test is a chat state delegating for a field with "brb" typed in. It purges the director, then re-fetches `sharedDirector` so fixture teardown works. It checks that the drafts hold exactly {"brb"}, that a weak reference to the field is null, that nothing is attached to the dispatcher, and that the keyboard is hidden.